The GUI tests can already save window images for inspection when the TWINSIFTER_SCREENSHOTS environment variable names a folder, but only the translation and results tests do so. The action and restore flows (the action report, the results page after files have been moved, the restore file list, the restore report, and a restore back to the original place) leave no images. A reviewer checking layout or wording on those pages must run the program by hand. These flows should produce screenshots in the same way, and they should still render cleanly when the variable is unset.

Right now the screenshot helper is a function in an anonymous namespace of one test file. It grabs the window, checks with QVERIFY that the pixmap is not null, and writes NAME.png into the folder named by TWINSIFTER_SCREENSHOTS only when that variable is set. The action and restore test in this file cannot reach it. Copying the function into this file would give two copies that could drift apart. So I'll move it into the shared GUI test support, declare it in the header next to OnNextModal and ResetSettings, and call it as test::SaveShot from both test files. The support file needs QDir, QPixmap and QTest for this. The old file drops its local copy and switches its calls to the namespaced name.

In this test I take a shot at each point where a page has just been checked: the action report once btnNext is disabled, the results page after the two removed rows are counted, the restore files list, the restore log after Next, and the restore-to-original-place case once the file is marked checked. Before the restore files shot I call expandAll on trvRestoreFiles so the picture shows the marked files and not just collapsed folders. Expanding does not change which files are marked, and the status text has already been read by then.

Each name has to be unique so that no shot overwrites another in the folder. Even without the variable set, the grab still runs and the null check still fails the test if rendering breaks. That check is the part of this a test pins down every time it runs.